Several network tests write their catalog parameters by hand: attribute lists for the speed, timeout, remote IP, DHCP ping and file-transfer settings. Each run then reads the request with a default typed again as a separate constant or literal. The catalog and the run can drift apart, and each test re-solves where min and max go, since the host expects them in different positions for different parameters. The numeric parameter class cannot be used because it range-checks and rejects lenient text such as "auto" or "100Mb". I want each parameter declared once. That one declaration should give both the catalog element, with the range where the host reads it, and the value the run reads.

Today NICSpeedTest::catalogElement builds its Speed element from an attribute list with min and max before type. DoRun then reads request.GetAttribute("Speed", "10") while ExpectedLinkSpeed falls back to kDefaultSpeed, so the same "10" lives in three places, counting the catalog's defaultValue. NetCableTest does the same for timeout, remoteIP and dhcpPing, and the file-transfer test keeps its own TextParameter helper and default constants. The comment in NICSpeedTest gives the reason these do not use NumericParameter: the range check would refuse text the run deliberately parses leniently.

I plan a constexpr declaration that carries name, caption, description, type, default text, min, max and where the range goes. The places are none, before type, after type, or after the default. From it I derive the element, the request read and the numeric default. I keep NumericParameter for parameters that really want range checking. When the range goes after the default, the declaration must produce exactly what NumericParameter's catalogEntry produces, so the two stay interchangeable in the catalog. A null default has to leave out the defaultValue attribute, not write an empty one. Read returns the declared default only when the attribute is absent. An empty attribute stays empty, which keeps the current GetAttribute behaviour. The file-transfer Setting still treats empty as none on its own.

The test should cover each range place against the full expected element string, plus the null-default case. It should check that the after-default element matches NumericParameter's output and that a default of "7" gives 7 as a number. It should also check that Read returns the default, the empty string or the given text for an absent, empty or set attribute. The three network tests then switch to declarations, and the parameter test file needs the new header.